Long text columns read back through the ODBC backend can come back wrong when they contain characters outside the Basic Multilingual Plane (emoji, for example). This happens with text longer than one read piece, and worse when such a character straddles two pieces. The full text should read back exactly as it was stored, so user remarks and similar fields survive untouched.

The backend reads long text in pieces, and the test file already exercises this around the boundary through the `Piece` constant and `content_round_trips_data`. A character outside the BMP is two UTF-16 code units. If a piece ends between the high and low surrogate, converting each piece on its own probably breaks the pair, and the result no longer equals the stored string. The likely fix is to gather every piece before decoding, or to carry a trailing high surrogate over into the next piece, and not to decode each chunk separately. That read path still needs a look to confirm where the split happens.

For the test I want a remark of at least 5000 UTF-16 code units, built by repeating "Zoë 名前 " plus an emoji until it is long enough. With that length and the mix of widths, an emoji should land across a piece boundary. The SQLite ODBC driver garbles such text when it sits in a statement, so I write the row through the engine `Connection` itself, opened on the embedded connection string and using `Quote_Sql`. Then I read the row back through ODBC and compare the whole string.